The index code trusts whatever sits in the index's folder. If the journal name beside an index is taken by a link, a pipe, a folder or bytes that are not a journal, opening the index can hang, read far too much, or write through the link into some other file. A writable open of an index follows a link to it, and creating an index writes through a link in its place. The folder should not be trusted. A writable open should set junk aside and tell the user. A read-only open should leave it in place. Nothing should be written through a link.

Today the index's journal is reached by its full path. It is probably read with an fstream, and its size is checked only against kMaxJournal, a ceiling of 2^33 bytes. Nothing stops it from being a pipe (where a read waits forever), a directory, or a link pointing elsewhere. A writable open of the index follows a link. create() either overwrites an existing file as one crash-safe group or writes at the path directly, so a link there means another file gets rewritten.

I want to reach the journal through a descriptor of the index's folder. The IdxFile constructor takes a dirFd and owns it. The journal is created with O_EXCL and without following links. Only a regular file at that name is read, and only as far as its own header says, which replaces the blanket size cap. Anything else at that name is handled by the kind of handle. A writable handle renames it to "<journal>.not-a-journal" and records a notice. A read-only one leaves it and says so. Notices reach the user through a new virtual takeNotices(), which returns and empties the list. The base version returns nothing, so other index kinds need no change.

For create(), an existing regular file keeps the crash-safe overwrite. Anything else gets a new file built under a temporary name, probably with the new_file helper, and renamed into place. That replaces a link without touching its target. Such a file is opened "fresh" and skips journal recovery. After the rename, named() turns journaling on and re-takes the stamp, because the rename changed the file's status time and must not look like another program's change.

The table's shared open needs a look: an ELOOP there should explain why it went read-only. Tests should cover each kind of junk under both kinds of handle, a pipe that does not block, a writable open refused on a link, and create over a link leaving the link's target unchanged.